When the patient data is reloaded with new values but the same geometry (every change flag carries 4), the undo manager keeps its whole history. The region data clears its labels in that case, yet undo and redo can still bring back labels built from the old values. Those label-restoring steps should be discarded, and the rest of the planning history should be kept.

Today CUndoManager::update returns early when the patient data has not changed, and it also returns early when checkFlagsAll(4) holds. In every other case it clears both stacks. So with flag 4 everything survives, including steps whose snapshot chains hold region snapshots. The region data probably drops its labels on such a reload, so undoing or redoing one of those steps would put back labels made from values that no longer exist. Clearing both stacks would fix that, but it throws away planning steps that are still valid. Instead, for the flag-4 case, I remove only the steps that can restore labels.

A step is a chain of snapshots linked through getNext, so I walk the whole chain and drop the step if any snapshot has REGION_SNAPSHOT_TYPE. The new helper is dropSteps(stack, type). It erases steps from the undo and redo stacks while iterating, and then resets m_memory through recount(). The header comment on update needs rewording to match. A test should check that after a flag-4 update the non-region steps remain and keep their order, and that mixed chains are removed.